The landmark sequence batch tests check which files get listed and the last message shown, but they never check which dialog the user actually saw. A run could open the file picker when folder mode was chosen, or the reverse, show the wrong prompt, or open a dialog it should have skipped, and the tests would still pass. The tests should pin down the title or prompt of the file or folder dialog for each way through the choice, including the case where none appears. The test file should also stop carrying its own private byte-comparison helper.

Today the folder-mode test runs four scripted cases through the choice of files: folder mode that finds a file, a request to change the filters first, a cancelled folder dialog, and a cancelled file dialog. For each it checks the listed files, the last message and that `files::BatchRunning` is cleared. The two "No Files selected" cases end the same way, one after cancelling the folder dialog and one after cancelling the open dialog, so nothing tells them apart. If `ChooseLandmarkFiles` took the wrong branch, or the prompt text changed, those cases would not catch it.

I am also tidying `ChooseLandmarkFiles`, which currently sets the "... starting landmark sequence search ..." caption in both branches. I want to compute the Yes/No answer once, set the caption once, and then branch. That only regroups the code and should change no behaviour, but the branching is exactly what the tests don't yet watch. So before I rely on the regrouping, each case should say which dialog it expects.

The headless dialogs probably already keep a record of every dialog shown, with its kind and text, through `Records()`. I can walk those records, keep the text of the last one whose kind is `OpenFile` or `Folder`, and compare it with a new `dialog` field on each case. Folder mode and the cancelled folder both expect "Select a directory to YEB files for listing", which I keep in one local constant. The cancelled file dialog expects "Select one or more files for Landmark Sequence search". The filters case expects the empty string, because answering Yes there should stop before any picker opens. I filter to those two kinds on purpose. The Yes/No confirmations and the final message also go through the dialogs, and including them would make the check depend on wording the other fields already cover.

There are edge cases to settle. Taking the last matching record matters if a future path opens both dialogs, because the test then names the one the user was left with. The records are probably reset between cases, but the fixture builds its environment once for the whole test, not per case, so I should confirm that. Otherwise the filters case could pick up a prompt from an earlier case and fail, or worse, pass for the wrong reason. For the open dialog, I am assuming the record's `Text` holds the dialog's `Title`, which `ChooseLandmarkFiles` sets before showing it. That needs a look in the headless implementation.

Separately, the local `Diff` helper at the top of this file, which maps each changed offset to its new byte, is a general byte-comparison tool that other tests likely want too. I am moving it into the shared test support as `ts::ChangedBytes`, next to `ts::ReadBytes`, and calling it from the three VN3/LK3 expectations unchanged. The helper should keep the size check and compare only up to the shorter length, as `Diff` did. In the same spirit the benchmark's `PlainReadMBs` moves to a shared `benchread` header and takes a path rather than a `Year`, so any bench can measure plain read speed.

The test then pins down that each route through the choice shows the expected picker with its exact prompt, or none at all. The byte-level expectations for the sequence marks stay identical, so their meaning is preserved while the helper moves.